A task can only deliver its runs to its folder and by mail. Sites want each run also pushed to further places, such as shares, SFTP folders and web hooks. These places should be set per task, both in the editor and from the command line. The schedule list should show how delivery went for the mail and for each target, next to the run's result, so failures are visible at a glance.

Today TScheduleItem holds one string, LastDelivery, which SetDelivery overwrites with the mail's fate. UpdateRow appends that string to LastRunResult after a dash. Once a run goes to several targets, one slot cannot hold them all: each target's report would overwrite the mail's. So I am turning LastDelivery into an ordered list of (channel, text) pairs, with "" as the mail's channel. SetDelivery gains a defaulted channel argument, so existing mail callers keep working. A report for a channel already listed replaces its text in place, and a new channel is appended, so the order is the order of first arrival. An empty text with an empty channel clears the whole list for a new run. UpdateRow joins the entries with a dash before the first and semicolons after that.

The task also needs a Targets vector of target lines that host::ParseDeliveryTarget can read. That means a field-table row with a --target option and a check on the count, the line length and named credentials, plus a Targets button in the delivery area of the editor. Tests should pin down that each target is reached exactly once per run, that the history names every target, and that no secret is written anywhere.